The Qt list control wrapper spreads one-line forwarding methods across its header and its source file. For each of them, a reader has to open the .cpp file just to see that it calls the base widget. The class should state these trivial forwards where they are declared, so it reads at a glance.

ListWidgetList declares append, clear, selectedIndex, setEnabled and select in its header. Each one is defined out of line in the source file, and each body is a single call: addItem with QString::fromStdString, QListWidget::clear, currentRow, QListWidget::setEnabled and setCurrentRow. There is no logic in them, only forwarding to QListWidget. I am moving these bodies inline into the class definition and deleting the out-of-line definitions. select carries a comment that the entry becomes current and selected and that a visible list scrolls to it; that comment goes above the inline declaration.

appendAll builds a QStringList, and currentChanged and focusInEvent do real work, so those stay in the source file. ComboBoxList and PushButtonControl have the same kind of trivial forwards and get the same treatment, so the controls stay consistent.

Behaviour should not change at all. The existing tests for selection, clearing and enabling should pass unchanged. Explicit qualification such as QListWidget::clear still matters, because it keeps the overrides from recursing into themselves.